The typed PDU body helpers can size, append and read a body, but there is no single way to produce a complete PDU (header plus body, with command_length counting both) from a typed body. Callers such as the test SMSC have to assemble PDUs by hand. That is error-prone and wastes allocations.

Today the body header offers size(b), append(out, b, n) and append(out, b), plus read for the inbound side. Nothing ties a body to a header. Anyone originating a PDU must write the header through codec, append the body, and patch command_length themselves. The SMSC session is moving from codec::Cursor to typed bodies and wants a respond helper that writes an exactly sized PDU into its output. That helper needs a building block that does this in one call.

I compute size(b) once and pass it to codec::begin_pdu so the space is known up front. Then I append at that exact size and close with codec::end_pdu, which probably fixes command_length. Going through the sized append avoids computing the size twice. The in-place overload replaces the contents of out, so a reused buffer like the session's body_ keeps its capacity. A second overload returns a fresh string for convenience. A test should build a PDU for a few bodies, including an empty one, and check three things: the header fields come out right, command_length equals the header length plus size(b), and read recovers the body.